The text report can't describe what the new fit options produce. A part made from two standard parts (two inductors in series, or two capacitors in parallel) shows up in the parts table as one combined value. The reader can't tell which two parts to place. The Monte Carlo section always prints the tolerances from the request. It says nothing about the second yield where each pair's two parts are drawn alike, and nothing about the tolerance grades picked to reach a target yield. The report should show pairs as their two values with a note explaining the notation. It should also report those extra yield results, so the text matches what the study actually did.

Today PartsTableText prints the Chosen column as ValueWithUnit(p.chosen, p.kind) in a fixed 14-character cell. For a paired part, chosen now holds the combined value, so the table hides the two parts a builder actually needs. I want a small ChosenText helper. It returns the single value for an ordinary part. For a pair it returns the two values joined by " + " for inductors and " || " for capacitors, which matches series and parallel. Both the header and the rows then use that text.

Two values don't fit in 14 characters, so the column width has to come from the data. I start at 14 and widen to the longest ChosenText plus one, so unpaired tables keep their current layout. Both header variants, with and without "Acts as", take the same computed width. When any part is a pair, a footnote line explains the notation, the same way the "acts as" note already does.

In MonteCarloText the tolerances come from result.request.monte_carlo. When the study chooses grades for a target yield, the tolerances actually simulated are not the requested ones. So I read result.monte_carlo_settings instead, which the study probably fills for every Monte Carlo run. It still needs a check that it is always set whenever monte_carlo is, because the code dereferences it. I also move the "L +-…, C +-…, R +-…" string into a TolerancesText helper, because the yield text needs it too.

YieldLine keeps its first line unchanged. When yield_percent_pairs_alike is set, it adds a yield for pair parts drawn alike, as from one reel, with the caveat that the truth lies between the two figures. When result.grades is set, it either names the cheapest grades that reach the target or says no grades reach it. In that second case it gives the best grades, their yield and the sample count. That makes YieldLine multi-line. MonteCarloText used to prefix it with a single two-space indent, so it now indents every line. The loop relies on each line, including the last, ending in '\n'. All branches I write end that way, so find never returns npos. If that ever changed, end + 1 would wrap to 0, so the substr would run to the end but at would go back to 0 and the loop would never finish, so I keep the newline invariant. YieldLine is probably also used elsewhere, for example in the GUI. The extra lines are fine there, but that spot needs a look.

Other files change alongside this. The JSON parts output gains a pair object with its connection and values. The Monte Carlo JSON gains the tolerances, the pairs-alike yield and the target-yield block. The CSV gains a grade column. The part rows carry the pair data. This text module only has to format what they provide.

Tests should pin down several things. A pair prints as "a + b" for inductors and "a || b" for capacitors, with the column widened and the footnote present. A table without pairs keeps width 14 and has no footnote. The tolerance line reflects the chosen grades rather than the requested ones. Both the reached and unreached grade messages appear, each indented by two spaces under the Monte Carlo heading. The pairs-alike yield line appears only when that value is present.